When I press Return to start something like `cat` on a big file, the echo gets its frame immediately, as it should. But the flood of output that follows gets one more full-window frame at the next 16 ms tick before the slower flood pace kicks in. On a software-rendered desktop every frame of the translucent window is expensive. A flood that starts just after a frame should wait out the flood interval, measured from that frame.

Today the decision about whether we are flooding happens only inside runFrame. It compares requestsSinceFrame_ against floodRequests over the span since sinceFirstRequest_ and then sets intervalMs_. The catch is ordering. The Return's echo runs a frame straight away at the normal interval, so the flood that follows is not recognised until the next frame has already run on the 16 ms timer. That frame is the wasted full-window one. I want to check for a flood when the timer fires, before the frame runs. I'll move the rate test into a flooding() helper and the interval and quiet-check setup into enterFlood(). The timer will connect to a new frameDue(). If a frame is pending, sinceLastFrame_ is under floodIntervalMs and we are flooding, frameDue enters flood mode and restarts the timer for the rest of floodIntervalMs. Otherwise it calls runFrame(false). Keeping the check at the timer means request() does not have to change, and the quiet path that passes outputStopped is left alone.

An invalid sinceLastFrame_ should count as a full interval elapsed. The header comment needs updating as well. The test should send one request and wait for the immediate frame, then flood for three quarters of floodIntervalMs. It should assert that no extra frame ran and that currentIntervalMs() equals floodIntervalMs. Flooding on for three intervals should then give at least two frames in total but no more than the flood pace allows.